Switching an ESP32 to a faster baud rate does not work reliably. Its ROM computes the new rate from a drifting estimate of the crystal, so the UART can land a few percent off the asked rate and the host receives only garbage. The ESP32 should end up at the rate actually requested.

Today change_baud sends CHANGE_BAUDRATE with the wanted rate as it is and then retunes the host port to that rate. The ESP32 ROM clocks its UART from the RC oscillator calibrated against the crystal. It divides by its estimate of the crystal, cali * 15625 * ck8m / 40, where cali is bits 7-31 of the calibration register and ck8m is the low byte of eFuse word 4. The real crystal is 40 or 26 MHz. If the estimate runs high, the rate comes out low. I can't retune the ROM, so the host has to pre-scale what it asks for. It reads both registers with READ_REG, computes the estimate, rounds it to the nearest real crystal, and asks for baud * estimate / crystal. The host port still gets set to the plain baud. If the estimate is zero, it should fall back to the plain value.

I'll declare the register addresses and the two helpers in this header. A chip_info flag limits the correction to the ESP32, because the C3 is unaffected. The ROM simulator then has to model this. It needs a configurable calibration value, READ_REG answers for both registers, a drifted actual rate after CHANGE_BAUDRATE, and dropped input once the host rate differs by more than a tolerance. A test with a calibration of 532, an estimate of about 41.6 MHz, should pin down that the line ends up within 0.1 % of 460800 and that flashing still succeeds.